Decoded audio is moving its sample storage from a plain `std::vector<float>` to a dedicated sample container type. The WAV decoder tests compare `decodeWavFile(...).samples` directly against `std::vector<float>` expectations, and assign it into `std::vector<float>` locals. With the new type those comparisons and assignments stop compiling. The tests should build against the new storage and still check exactly what they check today. That includes the bit-exact per-sample checks across block and read-buffer boundaries, so decoder coverage does not weaken while the storage changes.

In the `BulkConversionMatchesPerSampleFormula` test, the result of `decodeWavFile` is compared with `EXPECT_EQ` against `c.expected`, which is a `std::vector<float>` in the case table. In `DataAcrossBlockAndReadBufferEnds`, the result's `samples` member initialises a `const std::vector<float> got`. That vector is then compared element by element through `std::bit_cast<std::uint32_t>`. Both forms assume `samples` is itself a `std::vector<float>`. Once it becomes a different container type, the equality operator and the copy-initialisation no longer apply.

One option is to rewrite every expectation table as the new container type. I prefer a small file-local helper, `floats`, that copies a `DecodedAudio`'s samples into a `std::vector<float>` through begin/end iterators. The case tables and the bit-exact loop then stay untouched. The copy is element-wise, so float bit patterns carry over unchanged, and the existing `got.size()` check against `expected.size()` stays meaningful. The hand-written decode table test elsewhere gets the same iterator-range conversion inline. The test helper that builds `DecodedAudio` must fill the new type through `assign` instead of moving a vector in. The player-engine test can compare directly against a `SampleVector` literal. The rest of this file probably still needs a look for other direct uses of `.samples` as a vector.

No new behaviour needs pinning. The point is that the same expected floats, and the same bit patterns in the boundary test, are still asserted for both fmt-first and fmt-last layouts.